On Linux the launcher window keeps 16:9 only through a window-manager aspect hint, which not every window manager honours and which does nothing when the frameless window is resized from its own border. Dragging an edge should keep the client area at 16:9 everywhere, the same way Windows does. The title bar should move the window, and an edge should resize it.

Today this header defines LauncherRect and the WM_SIZING edge numbers itself, and constrainLauncherRect is wired up only on Windows, where the window procedure is subclassed. Elsewhere the shell's window keeps the ratio itself through keepAspectRatio, and the header comment says this file only records the installation. The GTK shell also resizes the frameless window from strips along its edges, and the ratio is lost there unless the window manager applies the hint. The fix I want is to run the same rectangle correction on Linux. The shell gets a sizing hook with the same contract as WM_SIZING: the current rect, the edge, and a mutable proposed rect. That way constrainLauncherRect serves both platforms and I don't keep a second aspect routine.

Since the shell now owns the rect and edge types, I alias them here (LauncherRect becomes shell::SizingRect, and shell::SizingEdge comes in with using enum) instead of duplicating them. The edge values must keep Windows' numbering, 1 through 8. Callers of keepAspectRatio and releaseAspectRatio need to move to installSizingHook and removeSizingHook. Sizes the window manager settles on by itself, such as maximising, still need a look. A test should drive the real pointer under Xvfb: drag the title bar and check the position changes, then drag an edge and check the client area stays 16:9.